On X11, when a panel or dock appears after the clock add-on window has been placed, the clock stays where it was and can end up underneath the panel. It is only placed again when a monitor is added, removed, moved or resized, or when another monitor becomes primary. The window manager's published work area changes are never noticed. The clock should move back inside the work area, within about a second, whenever the window manager publishes new work areas. This should work the same way it already does for screen changes.

Today ClockWindow::followMonitors wires itself to each QScreen's geometryChanged and availableGeometryChanged, and to the application's screenAdded, screenRemoved and primaryScreenChanged signals. It wires each screen through its own followMonitor helper. All of these end in schedulePlacing. The work area itself comes from a DesktopWorkArea chosen with UseDesktopWorkArea, since the toolkit on X11 keeps work areas only for the monitors it knew at start-up. Nothing listens for that source changing, so a panel published later leaves the clock in a stale place. The X11 reader also has no way to notice a change: it looks the atoms up on each call and watches nothing.

Rather than bolt another connection onto ClockWindow, I am moving the whole "monitors may have changed" wiring into a FollowMonitorChanges(context, changed) function next to UseDesktopWorkArea. That function also connects DesktopWorkArea::changed when a work-area source is installed, and any other window that places itself can reuse it. ClockWindow then keeps only schedulePlacing as its callback, and followMonitor goes away. On the X11 side, X11WorkArea gets a constructor that interns _NET_WORKAREA, _NET_CURRENT_DESKTOP and the per-workspace _GTK_WORKAREAS_D atoms once. It makes sure property-change events on the root are selected, keeping whatever mask Qt already has, and it installs a native event filter that will emit changed. One edge case is that the source is read when the connections are made. A work area installed after the window starts following is therefore not picked up, so the source must be in place first.

The test needs a fake DesktopWorkArea whose areas the test can set and publish. A guard installs it before the window starts and removes it afterwards so other tests are unaffected. The test places the clock Bottom/Right and checks the first position. It then publishes an area 50 pixels shorter and expects the clock to end up 50 pixels higher within a timeout of 1000 ms.